Animated GIFs in the chat pane show only a still image and never move. They should play, each showing the frame that matches the current time. Pictures scrolled out of view should cost nothing, and the host needs to know which screen areas to repaint when frames change.

Today the pane decodes a picture once and paints that single surface, so a GIF below the allowed root stays on its first frame. The frame data is the host's business: it owns the clock and the decoding. So the pane takes a pointer to an AnimatedPictures provider and a time in milliseconds, and stores them next to the scroll state. In paint, it clears the container's record of animated boxes and passes the provider and time down before drawing. The container asks frameAt only for pictures it actually draws. With no provider, pictures keep their first frame. I also expose the boxes from the last paint, in viewport coordinates, so the host can repaint just those areas. I don't want the pane to run its own timer or repaint the whole view.

The test should use a fake provider that gives red before 100 ms and blue after. It should check that the pixel at the centre of the box follows the time, and that the requested path is the picture's file. Once the picture is scrolled out of view, it should check that the box list is empty and that no more frames are requested. Scrolling back should make the picture move again.